The ext filesystem tests cover parsing, the scan and name decoding on their own. Nothing checks an ext volume end to end through the browser, which is the path users actually take: selecting a volume, choosing a scan kind, watching the status texts, and browsing the tree and its folders. An ext volume needs to behave correctly there. Only the standard scan should be accepted and a deep scan refused. The top-level tree should show the real root entries. FIFOs and sockets should not appear as folder contents, and file counts should include nested folders. Without such a test, a regression in how the browser dispatches to ext could go unnoticed.

Today the ext tests in this file work directly against the filesystem layer. They open fixture images in a MemoryReader, run the ext scan and decode names, for example through ext::decodeName. The browser's session (ScanSession and its status, message and tree sinks, plus TreeRules and the folder-walk helpers) sits above that and decides, from the volume record, which scanner to run and how to present the result. None of that path is exercised for ext here. I want one test that goes through the same dispatch the UI uses.

I build a VolumeRecord the way the volume list would fill it. The file system name is "extX", the volume number text "0", and the size text "96   MB" with its odd spacing kept. I open the ext4.img fixture into a MemoryReader. First I open a session with scan kind 3 and only a messages sink; for ext I expect this to come back as NotValidDrive, since ext probably supports only the standard scan. Then I open a fresh session with kind 1 and the status, messages and tree recorders attached. I expect it to return Scanning. After that I call runWorker and finish on the same thread, so the test stays deterministic without the real worker thread.

The assertions I care about start with the session no longer being busy and the last status being kDoneText. The worker's intermediate texts should each appear somewhere in the recorded status: "clearing vector....", "Maintaining Parent Child...." and "filling root entries in  tree....", with their exact spacing. I look them up with std::find rather than by position, so a reordering or an extra progress line does not break the test. The top-level item names should equal the fixture's root exactly, including "." and lost+found. The root entry from session.scan() must not be kNoEntry and must count as an exportable folder.

For folders I locate Special and Docs among the top-level items. Special holds only a FIFO and a socket, which are neither file nor folder, so folderChildren should be empty and folderHasChildren false. That case would catch the tree showing an expander for an empty-looking folder. For Docs I check that small.txt and Nested are listed, and that countFiles returns 6: five files directly in Docs plus big.bin below Nested/Deep, which shows the count recurses.

This needs std::algorithm for std::find and the browser headers for folder_walk, scan_session and tree_rules. It also relies on the Recording* helpers already being available to this test file, which I still need to confirm. I place the test in its own anonymous namespace after the existing ones. If kind 3 does not map to NotValidDrive for ext in the session code, I need to look at the dispatch rather than weaken the test.